The fine (double-precision) adjustment on 8-bit rows does more work than it needs to. Each of the three colour channels is narrowed from doubles back to 32-bit lanes on its own, and only then are the three packed into one word for the store. That is three narrowing conversions per vector where one would be enough, and it happens on a hot path. I want the 8-bit fine path to do less work per vector. The bytes it writes must stay exactly the same, for both three- and four-channel rows and for plans with and without a hue turn, and alpha must be left alone.

Right now `fine_bytes_as` hands `over_byte_row` a lambda that calls `fine_colours`. That widens r, g and b into lower and upper halves of doubles, runs `fine_half` on each half, and narrows all three back with a Demote/Combine per channel. `byte_row_pass` then packs them itself with `r | g << 8 | b << 16` before the byte shuffle and store. So every vector pays for six demotes and three combines, plus the shifts and ORs. The byte path only ever needs the packed word, so the separate per-channel results are wasted.

The packing can happen while the values are still doubles. For each half I compute c0 + 256·c1 + 65536·c2 with two MulAdds, then narrow once per half and combine once. This is exact if each adjusted channel is a whole number from 0 to 255: the sum is below 2^24, well inside a double's 53-bit mantissa, and it also fits a signed 32-bit lane. I still need to confirm that `samples_of_millionths` really gives integral, clamped samples. If a channel could be fractional, truncating the sum would not match truncating each channel separately, and a value above 255 would spill into its neighbour's byte. The old OR packing would also corrupt a neighbour on overflow, but fractions behave differently between the two schemes, so that check matters.

To avoid duplicating the half-splitting, I factor it into a helper that fills low and high arrays of three VDs. I also pull the narrow-and-combine step into `lanes_of`. `fine_colours` then becomes that helper plus three `lanes_of` calls, so the float path (`fine_row_as`) behaves the same. The new byte-specific function reuses the helper and returns a single VU. I considered having `fine_colours` pack its output itself, but other callers want r, g and b separately, so a second entry point is cleaner.

`byte_row_pass` has to accept a lambda that returns the packed word. I make that a compile-time choice with `if constexpr` on whether the lambda's return type is void. Void-returning lambdas keep the existing shift-and-OR packing, so other users of `over_byte_row` are untouched. Non-void ones supply `joined` directly. This needs `<type_traits>`, and the comment there has to describe both forms. I also need to check that `over_byte_row`, and any tail handling around it, forwards the lambda in a way that lets the return value reach `byte_row_pass`. If a scalar or partial-vector tail calls the lambda differently, it needs the same treatment.

Because the lambda still takes r, g and b as references but now passes them by value to `fine_bytes_joined` in the fine path, nothing is written back through them. That is fine, since `joined` alone feeds the store.

Tests should compare fine byte output against the float fine path, or against a per-pixel reference. They should cover three and four channels, turned and unturned plans, channel values at 0 and 255, and row lengths that leave a partial vector at the end. They should also assert that alpha bytes in four-channel rows are unchanged and that three-channel stores never touch bytes past the row.